The benchmark's codec wrappers report each measured span as a single wall-clock number. On a busy machine that number grows with every other process, so a slow result cannot be told apart from a costly one. Each timed span should report wall time alongside the calling thread's CPU time. That makes load distinguishable from real codec cost.

Right now KlvDecode and KlvEncode, like the LibRaw and DCMTK wrappers, take a `double& seconds`. They capture `Clock::now()` before the codec calls and write `SecondsSince(start)` afterwards. Only steady-clock wall time is measured, so a run on a loaded machine looks like a slower codec. I want thread CPU time captured over exactly the same span. I'll put a small value type holding both wall and CPU seconds in the timing header, along with a stopwatch that samples both clocks at construction and reads both together. Sampling in one object keeps the two numbers over the same interval, which two separate captures per call site would not guarantee. It also stops every wrapper from repeating the same start/stop code.

The header declarations change from `double&` to the new type and must include Timing.h. The span covered stays the same: for encoding, copying the stream out and freeing it are still outside the measurement. Every caller needs updating, including the benchmark inputs and loops that currently discard `seconds`. The peer wrappers follow the same pattern. A test should check that CPU time is non-negative, and probably that it does not noticeably exceed wall time for this single-threaded work.